When the browser interface changes preferences or the offline switch, it saves its own long-held copy of the configuration. That silently undoes anything another zul process, such as `zul config set`, wrote in the meantime. Switching settings in the interface should keep those outside changes.

Today handlePreferences reads server.service().Config(), applies the request body to that copy, and hands the whole thing to SaveConfig. The browser process is long-lived, so its copy can be stale. If `zul config set` changed something, say request_timeout_ms, the save writes the old value back. Service::SetOffline has the same read-modify-write on the cached config.

The storage core already offers UpdateConfig, which applies a callback to the configuration. The comment I'm writing says this is "as it stands on disk", and it still validates the whole. So I route the preferences handler through server.service().Core()->UpdateConfig with a lambda that calls body.ApplyTo. I do the same for SetOffline. A false result still maps to the 400 CONFIG_ERROR. The response must now come from server.service().Config() after the save, not from a local copy, and I should check that this reflects the merged result.

The test opens a second handle on the same directory and sets request_timeout_ms through it. It then posts to offline and preferences, and reloads the config from disk. It checks that the timeout, offline and theme values all survive.